The toolbar progress tracker, a jobs-layer widget, pulls in the concrete shell application window and the common actions class just to find the "view progress tracker" toggle. This ties low-level widgets to the top-level window. With the window and actions moving into their own layer, the tracker should build against the shared kit headers only, and still show its toggle button.

Right now ToolBarProgressTracker::ConnectSignals checks that ApplicationTabWidgetInstance and its Actions() are non-null, then calls Actions()->ViewProgressTrackerAction() to get the toggle. That needs the full ApplicationTabWidget type and CommonActions, so this file includes gui/shell/ApplicationWindow.h and gui/jobs/CommonActions.h. CommonActions and ApplicationWindow are moving into gui/window, and the globals are being split out to a base in gui/kit. A jobs file reaching into window would turn the dependency upside down.

Instead, I'll look the action up by object name with findChild<QAction*>("ActionViewProgressTracker") on the tab widget. The instance only needs to be a QObject, so including ApplicationWindowBase.h is enough. I'll repoint Icons and SpectrumProgressCircle to gui/kit too. The lookup is recursive, so it should still find the action wherever CommonActions sits under the tab widget. I still need to confirm that CommonActions really sets that object name, probably through MakeAction. If the lookup misses, toggle stays null and we return early, as we do now. A test should check that the progress button gets created and is bound to the toggle action.